The code that turns the loaded catalog into the category/newspaper tree lives inside the main window's load step and always reads the real catalog file. Nothing else can fill a tree from a given list of nodes. The item data roles for a node's tag and key are private, so tests hard-code Qt::UserRole to read a node's tag. I want the tree building usable on its own for any tree widget and any node list. The roles should have public names so tests and other code can read them. The tree the app shows must stay the same.

Today `frmMain::loadCatalogStage` calls `loadCatalog(modMain::CatalogPath)` and builds a `QTreeWidgetItem` for each node. It stores the tag under a file-local `TagRole` (Qt::UserRole) and the key under `KeyRole` (Qt::UserRole + 1). Categories are collected as top-level items and indexed by key in a `QHash`. A newspaper is attached to the category named by its parentKey, or deleted if no such category exists. Everything is added to `TVList` in one `addTopLevelItems` call. Because the roles are anonymous-namespace constants, the tree test compares against `Qt::UserRole` directly. It can only exercise the building through a whole `frmMain` fed from a file.

I'll move the building into a free function that takes the tree widget and a vector of `CatalogNode`, declared in a new header alongside named tag and key roles. `loadCatalogStage` then just passes `TVList` and the loaded nodes. `handleTreeMouseUp` reads the tag through the public role. I keep the one-call insert, and its comment should no longer say "visible" tree, since the function works on any tree. For the category index I'll use a `std::map` rather than `QHash`, since there are only a handful of categories. One difference: `emplace` keeps the first item for a repeated key, whereas `QHash::insert` kept the last. `loadCatalog` builds category keys as '_' plus a distinct index, so this should not arise from real input. The orphan-newspaper guard stays, because a caller may now pass nodes that never went through `loadCatalog`.

Alongside this, `loadCatalog` takes an INI reader that defaults to `ReadIni`, so tests can feed it values without a file. Its parent check stops keeping a set of keys. It accepts a first field only if it parses as a 16-bit integer in 0 up to the category count minus one and reads back as exactly the same text, so a sign or leading zero is refused. That matches the header's "exact key text" wording.

The tree test needs the new header and should compare tags through the named role. Tests should also pin down that a newspaper node whose parent is not a category is dropped, not attached or left at top level.